When someone types a bare resistivity value, it is read as ohm-cm. Most of the world writes soil resistivity in ohm-m, so a number like 50 is probably meant as 50 ohm-m, not a very wet 50 ohm-cm. Today nothing flags this. Unusually low bare resistivities should get a hint that asks whether ohm-m was meant.

OtherSystemHint builds a hint when a bare number probably belongs to the other unit system, for example a sub-foot rod length read as feet. For resistivity there is no metric-versus-imperial split, because both systems use ohm-cm. So it falls through to the final else and returns an empty string, and a low value passes silently. The real ambiguity here is not feet against metres but ohm-cm against ohm-m. I am adding a resistivity branch keyed on magnitude alone, whatever system is in use, with a named constant of 1000 ohm-cm (10 ohm-m). That is wetter than most soils, so values below it are rarely intended.

This branch returns its own message rather than setting fix and reads. The question it asks is different: it gives the ohm-m equivalent (value / 100) and asks whether ohm-m was meant, echoing the trimmed input. The comparison is strict, so exactly 1000 gets no hint. Zero and negative values still need a look at range validation. Tests should cover a small bare value producing the hint with the right conversion, 1000 producing none, and other branches staying the same.